The netlist scaling benchmark's "--once LINES" mode loads the generated traffic exactly once, and that suits an instruction-counting profiler like callgrind. A sampling profiler needs more than that. One load of a given size is too short for it to gather enough samples to show where the loader spends its time, and the loader's parsing and lookup paths are being reworked for speed right now. I want "--once" to optionally take a repeat count, so a single size can be loaded several times in one run. Plain "--once LINES" must keep working as it does today.

Today Run treats exactly two arguments starting with "--once" as a profiling request and calls Once with the line count. Once generates traffic into a temporary directory using the same spec as the rounds (seed 42, _lines for both counts, 60 and 60). It then calls Measure<tNetlistModel> one time and prints the lines, the entries and the CPU milliseconds. That works under callgrind, which counts instructions no matter how short the run. A sampling profiler, though, needs the hot loops to run long enough to collect samples. The loader changes in progress, the tReadSplitter field splitting and the plain-port table in tTextPool::Port, are what I want to profile.

The simplest fix is an optional third argument, a repeat count, and a loop around Measure. I'll generate the traffic once and reload the same directory each time, because what I want profiled is the load and not the generator. Measure already takes the folder and fills entries and wall, so calling it repeatedly needs nothing new. The printed cpu_ms will be the last load's time and not a sum or average. That fits: the output reports one load, and the count is only there to stretch the run for the sampler.

As for edge cases, a count of zero, a negative count or a non-number (atoi gives 0) should still do one load, so I clamp with std::max(1, _times). Passing exactly two arguments defaults the count to 1, which keeps the old behaviour. The header comment that describes "--once" has to mention the new form. A quick check should confirm that "--once 1000" and "--once 1000 3" both print a line and return 0.